Several Lingeling unit tests each carry their own copy of a small helper that solves a clause list with the Glucose engine to get a reference answer. The copies are nearly the same: one takes assumptions, the others don't, and each test also redefines the formula type. This duplication makes the reference check easy to let drift between tests and is tedious to maintain. I want one shared Glucose reference oracle that all these tests use, with and without assumptions, while every test keeps checking exactly what it checks today.

Right now this test file defines its own `Formula` alias as a vector of int vectors. It also has two local functions. `glucose_sat(f, n)` builds a `Glucose::Solver`, creates `n` variables, and maps each DIMACS literal to `mkLit(abs(lit) - 1, lit < 0)`. It returns false as soon as `addClause_` reports a conflict, and otherwise compares `solve_()` to `l_True`. `glucose_sat_under` is the same plus pushing the assumptions before solving. Another Lingeling test file has an identical copy of `glucose_sat` and its own `Formula` alias, and there may be others. The only reason for these copies is that nothing shared exists, so each test re-derives the literal mapping and the early-exit on a trivially unsatisfiable clause set.

I'll move this into one shared header for the Lingeling/Glucose unit tests, in a `glucose_ref` namespace. It will provide the `Formula` alias and a single `glucose_sat` that takes an optional assumptions list, so calls with no assumptions keep working unchanged. Each test pulls the names in with `using` declarations inside its anonymous namespace, and the call sites barely change. I prefer one function with a defaulted assumptions argument over keeping two names, because the two bodies differ only in the assumption loop. Merging them means the literal conversion and the early `addClause_` return can't diverge later. The two-argument callers, like `random_3sat`-driven agreement tests, stay source-compatible.

The details must be preserved exactly. The variable offset is `abs(lit) - 1` and the sign is `lit < 0`. A false return from `addClause_` still means UNSAT, even when assumptions are present. An empty assumptions vector must behave like the old unassumed solve. In `check_lgl_answer`, the failed-assumption check calls the oracle with the subset that `lglfailed` reports and expects UNSAT. That call now goes through the same function. The other test file drops its include of `Glucose.hh`, its alias and its local copy in the same way. Any other test with a similar helper probably needs the same treatment, which I still need to look for. The build has to make the new header reachable as `unit/lingeling_glucose/glucose_ref.hh`.

No new test logic is needed. The existing agreement tests, including the incremental one with frozen variables and assumptions, must still pass unchanged. That shows the shared oracle gives the same answers as the local copies did.